When the sample inventory is generated with only a few machines and service records, it can easily contain no overdue machine, no machine flagged for checking, or no open or closed service. The servicing lists and views then come up empty, so small demo or test databases fail to show them. Even a tiny sample should reliably include each case.

Right now, whether a computer is overdue depends only on `plan < 12` from `rng.below(100)`. `needsChecking` comes from `rng.percent(4)`, and a service is open only on `rng.percent(30)`. With a handful of machines, the chance that none is overdue or flagged is high, and a short service list can end up all open or all closed. I want to force a few fixed records and leave the rest of the random spread alone. Machine `n == 1` is always overdue. The machine at `std::min(2, o.machines)` always needs checking, so with a single machine that one machine carries both flags. Service `i == 0` is always open and `i == 1` is always closed, and later services still get the 30% roll. This is simpler than raising the probabilities, which would distort larger samples.

This relies on machines being counted from 1 and services from 0, and I should confirm both loops do that. A test should generate a minimal sample and check that there is at least one overdue machine, one machine needing checking, one open service and one closed service.